Pasted text and opened documents keep whatever line ends they came with, such as bare LF or bare CR. The editor expects CR LF, so such text does not break into lines the way it should. Text from the clipboard should arrive with the editor's own line ends, and files should be saved back with their original line ends.

GetClipboardText returns data->text() unchanged whenever the clipboard holds text. Text copied from programs that use bare LF or bare CR therefore reaches the editor with line ends it does not treat as its own. The importer now converts file text with LineEnds::ToEditor, so the clipboard path should go through the same conversion. That way every route into Text1 yields CR LF. A held or textless clipboard still gives an empty QString, and ToEditor is only applied when there is text.

I am not tracking a line-end style for the clipboard. Pasted text joins the current document, and that document's DocumentLineEnds already decides how it is saved. The same rule belongs in any other paste path, which probably still needs a look. A test should paste LF-only and CR-only text and check that the editor then holds no bare CR or LF, matching the regex check the document tests use.